The test that checks that Engine::prepare repairs an unusable sample rate or block size is very slow under ThreadSanitizer. The cost comes from the largest setups: the highest rate and the longest blocks. Only the test's own thread drives the engine there, so ThreadSanitizer has little to check. The test should run quickly in the ThreadSanitizer build. Every other build must still check every case, so coverage of the mending behaviour is not lost.

Today the test loops over an inline braced list of Case values. For each one it builds an Engine, calls prepare with the case's rate and block, and expects the mended sampleRate and block size. There are ten cases. The last three are 384000 with 64, 44100 with 40000 clamped to 32768, and 96000 with 32768. These build the biggest rigs, and under ThreadSanitizer's instrumentation they dominate the run time. Nothing here is multithreaded, so instrumenting them buys almost nothing. I want the TSan build to skip exactly those three and nothing else.

An inline initializer list can't be sliced, so I turn it into a named array, `cases`, and loop by index up to a count. That count is std::size(cases) minus 3 when __SANITIZE_THREAD__ is defined, and std::size(cases) otherwise. This means the costly cases must stay at the end of the array, and a comment should say so and explain why TSan skips them. I'm checking only __SANITIZE_THREAD__, as the artwork test does for its edition count. Clang may only expose TSan through __has_feature(thread_sanitizer), so the macro choice probably needs a look if Clang is used. The assertions inside the loop stay the same. Non-TSan builds still cover all ten cases. The TSan build keeps the NaN, infinity, out-of-range rate and zero or negative block cases, which are the substance of the mending logic.